The journal window opens empty, with no results folder loaded. The teacher has to pick the folder by hand every time, even though the folder used last time, or the results folder set for the workstations, is the obvious choice. Exporting the journal also suggests saving into the results folder the workstations write to, with no file name proposed, so exported files end up mixed in with the results. The table rows are also spaced inconsistently. What is wanted: the journal opens on a sensible folder by itself, exports default to the teacher's documents under a dated name, and rows are compact and even.

Right now JournalWidget only loads a folder through openFolder, which runs after the teacher picks one. Nothing chooses a folder at startup, so journal_.folder() starts empty. In saveAs, QFileDialog::getSaveFileName starts in journal_.folder() and proposes no name. That puts exports into the directory the workstations write to, which is the wrong place for them.

For the startup folder I want a showEvent override. The constructor could call openFolder directly, but tests and callers may build the widget and then open a folder themselves, and I don't want to load a folder twice or race the watcher. showEvent calls the base class first, then returns early if a folder is already open. That makes the later shows harmless and also respects a folder opened before the first show. Otherwise it takes the front of recentFolders() if it still exists as a directory, which I check with QFileInfo::isDir. If not, it falls back to defaultResultsFolder(QApplication::applicationDirPath()). Per the header comment, that is probably the results folder from "param.ini". One edge case: if the default folder doesn't exist either, openFolder is still called with it. How openFolder handles a missing folder needs a look. It should fail quietly rather than pop up a dialog while the window is being shown.

For exports I build a suggested path under QStandardPaths::DocumentsLocation. The name is a translated "journal" plus today's date in yyyy-MM-dd form and the suffix. The dialog title becomes "Export the journal as shown", since the export follows the current filter. The existing suffix handling stays as it is. Row height comes from the font height plus a small margin, set through the vertical header's default section size. The attempt detail question table gets the same treatment so the two views match. Tests should check three things: a fresh widget that gets shown opens the recent folder when it exists; it falls back when it doesn't; and showing again does not replace a folder that is already open.